The crypt service's lifetime is not tied to its disks or to the driver host. When the service is asked to stop, the call server is stopped without first dismounting the disks, so mounted disks can lose their server while still in use. When the driver host ends under a running service, the service keeps reporting that it is running even though it can serve nothing. On a normal stop, the disks should be dismounted while the server still answers for them. On a lost driver, the run should end as a failure with ERROR_DEVICE_NOT_CONNECTED and a logged reason, so the service is started again with the next driver.

Today the service's `Run` starts the `ICallServer` built by the factory, reports `kRunning` once `Start` succeeds, waits for a stop request and then calls `Stop`. The fake in this test only records that `Start` and `Stop` happened, plus the service state at each point. The server interface has no step that dismounts disks ahead of shutdown. It also has no way to tell the service that the driver connection is gone, so a dead driver host leaves the service waiting on a stop that never comes.

I want two things from the server interface. The first is an explicit dismount step, which the service calls on a normal stop before `Stop`, so the disks are released while the server can still answer the driver's requests about them. The second is a way for the service to register a handler that the server calls when the driver is lost. A handler pushed from the server is simpler than having the service poll the server. The server's own loop is probably the first to see the closed connection, and the service only has to wake the same wait that a stop request wakes. The handler has to be registered before `Start`. The test relies on it being in place once the state reads `kRunning`.

The lost-driver path differs from a normal stop in two ways. There is no dismount, because the driver that would receive it is already gone, so the server should see only start and then stop. The run also counts as a failure. `Run` returns false and leaves last error 1167, ERROR_DEVICE_NOT_CONNECTED, so the service manager treats the service as ended and starts it again with the next driver. The service should also write an error event. The test looks for the text "error 20 (category 0): The connection to the driver closed" in the file at `cv::svc::ServiceLogPath(kServiceName)`. The real server also has to implement the new interface calls and invoke the handler when its connection drops, and I still need to check that part.

The fake records its start, dismount and stop calls in order, stores the handler it is given, and still captures the service state at `Start` and at `Stop`. The existing stop test then pins the order as start, dismount, stop, and keeps the check that the service is `kRunning` when `Stop` runs. The new test runs the service on a thread and spins until the state is `kRunning`. It then calls the stored handler and joins. It checks the false result, the 1167 error, the start and stop sequence without a dismount, and the logged reason.